The hotel check-out dialog stamps a settlement with whatever the date and time pickers showed when it opened. A stay then ends at the moment the dialog appeared, not at the moment the button is pressed. The dialog also opens without the cursor in the extension field. Check-out should record the moment of the press, unless the clerk set the date or time by hand, and it should open ready for typing the extension.

Right now settleAndClose and settleNext pass m_date->date() and m_time->time() straight to m_session. Those pickers are filled once, at construction, with the current moment. If the dialog stays open, or several extensions are settled one after the other, every stay ends at that stale moment. I can't simply read the clock at the press, though, because a clerk who corrects the date or time by hand must keep that value. So the dialog remembers in m_shown what it last put into the pickers. At the press, HotelForms::takeMoment compares the pickers with m_shown. If they differ, the clerk changed them and those values are used. If not, the clock's current second is used, written back into the pickers, and stored as the new m_shown. Later settlements in the same dialog then keep moving forward.

timePicker now truncates to whole seconds so this comparison isn't thrown off by milliseconds. The check-in dialog needs the same treatment. I also set focus on m_extension at the end of the constructor. A test should pin down both cases: untouched pickers move to the time of the press, and a hand-set time is kept. It should also check that the dialog starts at the extension.